In the receivables/payables module, anyone can edit an instalment without holding the permission needed to add one. Editing rewrites a debt just as adding does, so it should need the same grant. Deleting an account should also ask for confirmation the same way the program's other destructive actions now do.

Right now `editar()` only checks `vazioAvisar()` and whether the side's actions offer an editor, and then it opens that editor. It never looks at permissions. `apagar()` does check a permission: it picks `ExcluirContasReceber` or `ExcluirContasPagar` from `m_tab.entrada`. So editing an instalment is the one write path here that has no gate. I'll put `verificarPermissaoOuAvisar(m_tab.acaoEditar, kMensagem)` first. That way the permission refusal comes before the "empty list" notice. The tab descriptor already carries the action name, so I won't rebuild a string with a ternary the way `apagar` does. A short comment will say why editing reuses the add grant. I still need to confirm that `acaoEditar` holds the add-permission name for both the receivable and payable tabs.

For deletion, I'll swap the plain `pergunta` for `perguntaArriscada(Consequencia::Exclui, ...)` and keep the same text. Other modules get the same swap for their deletions, so every destructive confirmation looks alike. To test: a user without the grant who clicks edit gets a warning and the editor never opens, a user with the grant edits as before, and the delete prompt still appears.